When the macOS movie writer fails on its own thread, for example on a full disk or a file-size limit, the live fragmented writer does not notice. The writer only stops being ready, so every later screen frame and audio buffer is counted as dropped. The failure is never reported. At stop, the live writer waits for readiness that will not return and then carries on as if the file were whole.

A failure stored by the writer should count the same as a failed append. It should be reported to telemetry once, with the step that found it, and returned by finish without waiting. The file stays as written. This has to hold even when the failure arrives after the last sample.

Today the core's append paths treat `video_ready()` or `audio_ready()` returning false as back-pressure and nothing else. They bump `video_dropped_not_ready` or the per-source `audio_dropped_not_ready` and return. Only a failed `append_video` or `append_audio` reaches `fail()`. In `finish()`, the core polls readiness for up to the ready wait, sleeping between polls, then forces a final repeat and goes on. The real writer behaves differently. Once it fails in the background, it stores the failure, reports `WriterStatus::Failed` and is never ready again. So in the field the failure takes the not-ready path and becomes a stream of silent drops.

The unit tests could not show this. `ScriptedWriter` only failed inside an append, through `fail_appends`, and its readiness never looked at the status. Whatever I change in the core, the test double has to behave like the real writer first. I want a `fail_behind` on `Script` that sets the status to Failed and stores the error text. Once the writer has failed, both readiness checks should answer false and every append should answer the stored text. The existing `fail_appends` stays, for the narrower race where the failure appears between the readiness check and the append. The first such failure should also store itself the same way. Later appends then keep answering the original text rather than "a later failure", which matches a writer that keeps one error.

In the core, the not-ready branches should ask the writer's status and, if it is Failed, call `fail()` with the same context the append would have used. That way telemetry and finish report "append screen frame: …" whichever way the failure was found. I am not querying the status on every sample. The not-ready branch is exactly where a stored failure surfaces, so the extra query only happens there.

`finish()` needs two points of care. First, the readiness wait loop must stop as soon as the status is Failed. The test can then require zero sleeps, because a failed writer is not waited for. Second, the writer may fail after the last sample, when no append ever looks. Finish should check the status once more after the final repeat, under the context "finish writing". It should skip both the repeat and that check when an error already exists, so nothing is reported twice. In every failed case the writer's finish must not be called and no session end set.

The tests run the failure-case table twice, once with the failure stored by the writer and once answered by the append. Each run expects the same finish error and one telemetry entry, and only the first frame written. A second finish must still say "recording writer was already finished". A new test covers a failure stored after the last sample. It expects the error "finish writing: write movie: File too large", no sleeps, no writer finish, and exactly one `sck_writer_failed` message. I also switch the checks from `.error()` to `error_of` from the recorder fixtures. That is probably so an unexpected success fails the check cleanly instead of reading an error that is not there.

Beyond this file, tests that use a real file-size limit should confirm the same behaviour end to end, for the live writer, rolling segments and audio-only recording. The other consumers of the live writer probably still need a look, to check that they pass the reported failure on.